Scene names for joint systems come from each system's picture folder. Two systems that share a folder therefore end up with the same file name, and one system's scene images overwrite the other's. Every system needs its own distinct scene name.

SceneName looks up the row with FindJointSystem and drops the trailing slash from its pictureFolder. It lowercases the result and builds "system-<folder>", with "-bars" added for kShearBars. Nothing in this depends on the system itself, so any two rows in kJointSystems that point at the same folder get identical names. I want the first row that uses a folder to keep its current name, so its existing files stay valid. Any later row that reuses the folder gets "-" plus its key.text. To find out whether a row is a later sharer, I walk kJointSystems up to the row itself and compare folders as strings. Lowercasing happens after the suffix is added, so the key text gets lowercased too.

One edge case needs care: when row is null the code falls back to "none/". The new loop reads row->pictureFolder, so I should check how that path behaves before I trust it. Elsewhere the GUI tests now size Texts to at least 200 and one past the largest nameText, and expect kSystemCount design runs in place of a hard-coded seven. A test should assert that all scene names are pairwise distinct.